After a crash, the recovery record can only restore the file it was written against. When the file on disk has since changed, for example because another copy saved over it, the changes from the lost session cannot be carried over onto that newer version. The user should be able to replay the recovered additions, edits and deletions onto the current version of the file. The result should land in the open document as one merged table, with the user still on a sensible entry and the document marked modified.

This file merges one entry table into another. It identifies entries by a local DigestOf, which chains XXH3 seeds over date, description and key words. SameEntry compares those three texts field by field. The new replay code in the recovery area has to recognise the same entries by the same digest and the same equality. If I keep a private copy here, the two could drift apart, and merging would then disagree with replay about which entries match. So I make DigestOf and SameEntry thin wrappers over EntryDigest and EntryAt from the new version-merge header, and I drop the xxhash include from this file.

The document also needs a way to accept a table that replay has produced. The merge function here already routes changes through ChangeTable, so I add TakeMergedTable. It uses a Replaced change flagged as merged and hands over the whole table. Before the swap it remembers the current entry's key words, guarded for an m_nCurrent that is negative or past m_nEntries. Afterwards it looks those key words up again with FindKeyWords. If they are not found, it clamps the old index into range: max with 0, then min with m_nEntries - 1. An empty merged table would leave -1. It also resets m_nPrintEntry, sets the modified flag and updates all views.

ChangeTable now records the gone digest for removals and rewrites, so the recovery record can name them. Tests should check that a merged table leaves the current entry on the same key words where they survive, that it clamps when they do not, and that DigestOf matches EntryDigest.